When the initial-heap share is negative, no initial heap is set at all, even if a positive floor is configured, so the floor is silently dropped. A negative share should count as no share, with the floor still applied and capped as usual.

Today applyInitialHeap returns no -Xms argument as soon as the share is negative. So a 6 GiB machine with a 256 MB floor and a share of -5 gets an empty string. That contradicts the idea that a floor is a minimum. The fix I want is to clamp a negative share to zero before combining it with the floor. A negative floor keeps winning over any share, and a zero floor with a negative share still yields nothing. I do not want to add a separate "disable" meaning for negative shares; that is exactly the surprising behaviour being removed.

The extreme case needs care. A share of INT_MIN must clamp cleanly rather than being negated or multiplied in a way that overflows. With a 1600 MB floor on 6 GiB, I expect the usual cap to hold and give -Xms1500m. I will pin both cases in InitialHeapExamples. NoInitialHeapWritesNoLogLine still passes 256 with -5, and that call would now log, so I switch it to a zero floor to keep it testing the no-heap path.